Every end-to-end test that launches velmora as a live child process repeats the same setup: a ProcessOptions with the args, the machine's environment and its home directory as the working directory. That boilerplate is copied across many test files. The wanted result is a single place that starts the binary for a test machine, so tests stay short and consistent.

SessionMachine::run already assembles the ProcessOptions itself. It fills in args, cwd set to home(), env() and the stdin and timeout values, then calls run_process. The interactive tests cannot use it, because they need a ChildProcess they can write to and signal. So each one builds the options by hand. The auth test here does that, and so do the frame, drop and one-shot tests and start_shell. If they diverge, for example one forgets cwd, the child runs in the wrong home without any clear failure.

I'll pull the options construction into a helper, options_for, that run reuses. A start method will return a ChildProcess from those options. Some callers need more than that. The shared-store test keeps its children in unique_ptrs, so it builds through options_for directly instead of start. start is marked nodiscard because dropping the child would end the process at once. Behaviour must stay identical, so the existing tests passing unchanged is the check, and I need no new test.